Printing the calculation report to a PDF fails badly when the disk cannot hold the file. A two-span project under 10 kN/m makes a report far bigger than the little space that may be left. The user should get one plain message saying the printout could not be saved as a PDF file, and it should name the file. The folder should also be left as it was, with no whole or cut PDF in it. A half-written PDF that looks like a good printout is worse than none, because someone may trust it.

`OutFile` already writes the way a save should. It buffers everything, flushes once the buffer reaches 65536 bytes, and works under a temporary name that its destructor unlinks if the file never gets its real name. But its only entry point is `print`, which converts a line to CP1252 and appends "\r\n". That fits text rows and not a PDF. The PDF printout probably writes its bytes some other way and does not get this protection, so a full disk can leave a truncated file and maybe no message. I still need to look at how the printer path writes today.

I'd rather not give the PDF its own stream with its own error checks and cleanup. That would copy the temp-and-rename logic a second time. Instead I'll give `OutFile` a `write` that appends bytes exactly as given, and make `print` a thin wrapper that converts, adds the line ending and calls `write`. The buffering and flush threshold stay in one place. The PDF writer then goes through `OutFile`, and when close fails it reports "Utskriften kunde inte sparas som PDF-fil:" followed by the file name. The error has to come out exactly once, because a small PDF may never reach 65536 bytes before close.

For the test I'll first pull the shared setup into `tvaFackUnder10` on `PdfProgram`. It builds two spans with a given EI, enters 10 through the dialog, runs the calculation, checks `resgiltig`, and sets `qflagga` so the printout needs no header. The existing two-span PDF test then calls that helper. The new test doesn't read the PDF, so it shouldn't depend on poppler.

The new test builds the same project and records the folder's file names. It calls `host.forget()` so earlier messages don't count, then runs `preint_Click` inside a `FullSkiva(2000)` scope. The report is some ten times bigger than that limit, so the write can't fit. It then checks three things: exactly one message, which starts with the expected prefix and contains ".pdf"; and a folder listing identical to the one taken before.